The command-line tool builds its own copy of the app's wiring: the data store over the data folder and settings, the city catalog, the prayer repository and a network manager. It also has its own idea of "the location the app would use now." The desktop app is being moved onto a shared configuration that honours environment variables and settings: schedule service address, hisab on or off, fixed location, data and settings paths, and Hijri calendar choice. The CLI should answer exactly as the app would under the same environment, so it must stop keeping a separate, drifting setup.

Today the Session class in the CLI constructs a QNetworkAccessManager, a VeskStore over dataFolder() and a default Settings(), a CityCatalog, and a PrayerRepository fed by a PrayerSource with the default user agent. Its location() method reads the fixed-location key from the store's settings and parses it with fixedLocationFrom. Otherwise it builds a throwaway LocationService around a FixedLocationProvider only to read the restored fix, and falls back to Jakarta. The desktop app has an almost identical hand-built stack. Once the app takes its schedule URL, hisab switch, resource folders, settings path and Hijri settings from a resolved configuration, the CLI's copy no longer matches. For example, it would still hit the default service with hisab on even when LUMORA_SCHEDULE_URL is empty or LUMORA_HISAB is off.

I'll have Session hold an AppServices built from AppConfig::resolve() and the session's clock. The clock is either the manual one for `--at` or the system clock. Passing the clock in, instead of letting the services pick the system clock, is what keeps `--at` working. catalog() and repository() just forward. location() becomes a const call to AppServices::location(), which returns the configured fixed location, or else the cached fix from the store, or else the fallback. That is the same order as before, but it no longer builds a LocationService or provider. I could keep the local location logic and only swap the store construction, but then the fixed location would be read from a settings key while the app reads it from the resolved config. That is the drift I'm trying to remove.

Member order matters. m_services must be declared after m_clock, because it binds to that reference during construction, and it is. store() and network() go away. I need to check that no subcommand still calls them, and anything that does should use catalog() or repository() instead. The includes for the store, catalog, location service, providers, prayer source, data folder and the network manager can be dropped in favour of core/app_services.h. Constructing AppServices also applies the Hijri settings globally, so hijri output in the CLI now follows the configured calendar and offset. That is intended, but it is a behaviour change worth noting.

Tests for the CLI should pin a few cases. Setting LUMORA_SCHEDULE_URL or LUMORA_HISAB in the environment should change what the CLI reports. A fixed location in the config should win over a cached fix. With `--at`, times should still be computed from the given instant.